The fipdump live benchmark's table cannot separate two kinds of loss. Its "lost records" column is the card's record count less what fipdump captured. That number mixes records the gateway dropped itself with records that vanished on the way to fipdump. When the gateway is short of CPU, it drops events once its buffer is full. Those losses show up in fipdump as gaps in the capture index, but the bench never reports them. I want the table to show how many records the gateway lost on its own, next to the total never seen, so a slow receiver is not blamed for a gateway's losses.

Right now fipdump_run reads several counters from fipdump's JSON summary: "capture" for records, "kernel_drops" for fipdump's own report of the kernel's count, and "lost_datagrams" for sequence numbers it never saw. print_row then shows rate, CPU per record, the namespace's kernel drops, fipdump's own count, card_records minus records as "lost records", and lost datagrams. That difference cannot tell me where a record went missing. The gateway may never have sent it because its buffer was full. It may have been dropped in the kernel. Or fipdump may have missed it. fipdump already counts capture index gaps, which are the gateway's own losses, and I take it that it reports them in the summary under "lost_records". That key still needs checking against fipdump's summary writer before I rely on it.

I'll add a gateway_lost field to Outcome, defaulting to -1 like the other counters. A missing key then prints as -1 instead of a fake zero, which matters when an older fipdump binary is passed through --fipdump. fipdump_run fills it from json_number(summary, "lost_records"). I'm not computing it in the bench from card_records minus records minus lost_datagrams. That arithmetic would fold kernel losses and timing skew into the number, while fipdump sees the index gaps directly.

The table layout changes too. I'm reordering the columns so the transport-level counts sit together: kernel drops, fipdump's own count, lost dgrams. After them come "never seen", which is card_records minus records with the existing -1 guard when the card count is unknown, and "gw's own", the part of never-seen the gateway lost itself. Adding a column widens the line, so I'm narrowing records/s from 12 to 10 and setting lost dgrams at 11. print_head and print_row have to change together so the headers line up with the values. The file's header comment should also describe the new columns, since it doubles as the bench's documentation.

To check the change, I'd run the bench against a gateway pinned with too little CPU. "gw's own" should be nonzero and at most "never seen". Under normal load it should stay at zero while kernel drops move with the socket buffer. I'd also confirm the headers and values stay aligned across the modes.